Cut-scene videos cannot be shown through the renderer. The game decodes frames to packed RGB, but the graphics interface has no way to take such a frame and put it on screen, so the OpenGL renderer and every other implementation of the interface have nothing to call. Each frame should be drawn either scaled to fill the render size with its aspect kept, or at native size and centred. Drawing when no video is set up should do nothing, and the video's GL resources should be released when the renderer goes away. Tests also need a simple way to read back what was drawn.

The OpenGL renderer draws sprites from its texture pages, primitives and light-mapped sprites through `m_spriteProgram` and the other programs. It has nothing that holds a single texture of arbitrary size and refills it every frame, which is what video playback needs. I will add three pure virtuals to `TGraphicsInterface`: create a texture for a given frame size and fit mode, feed and draw one RGB frame, and delete it. `TFakeRenderer` gets empty overrides so it still compiles, and any other implementations will need a look too.

In `TGraphicsOGL` I keep the state in a small private `TVideoTexture` struct owned by a `std::unique_ptr`. Its absence then means "no video", so drawing can return early and the rectangle query can report zeros without a separate flag. Creation first deletes any earlier texture and rejects non-positive sizes. It allocates a `GL_RGB` texture exactly the frame's size with linear filtering and clamp-to-edge, so u and v stay at 1 and no padding is involved. I also record `largestSide`, clamped to `m_maxTextureSize`. Because I bind outside the usual bind cache, `m_boundTexture` has to be set to -1 after creation and deletion. After the bind in the draw it is set to the video texture's name so later sprite binds are not skipped by mistake.

Layout belongs in its own helper because both creation and drawing need it. With fit, if the render height is at least the width-scaled frame height (`rw / w * h`), the frame spans the full width and is letterboxed top and bottom. Otherwise it spans the full height and is pillarboxed. Without fit, the frame is centred at native size using integer halves of the render and frame sizes, which gives whole-pixel edges. The draw copies the current rectangle, uploads the frame, and recomputes the layout for the next frame so that a change of render size is picked up. The quad itself uses the copied rectangle. The upload sets `GL_UNPACK_ALIGNMENT` to 1, because packed RGB rows are generally not a multiple of four bytes. The quad goes through `m_spriteProgram` with white colour and client-side arrays, so I unbind both buffer targets and set the attribute count first.

The destructor must free the texture while the context still exists, next to the other teardown before the cache and pages go. It should only do so when `m_glewReady`, because the GL functions are unusable otherwise. Deletion guards a zero name and is harmless when nothing was created.

For tests I also want `GetVideoRect`, which returns zeros without a texture, and `ReadScreen`, which fills either `m_screenGrabBlock` or `m_screenReadBlock` through `ReadViewport`. `ReadScreen` reports the viewport size and returns null when the block has no buffer. Its rows come bottom-up, as GL returns them, and I'll document that in a comment.

The test opens at 1280×720 and fits a 640×480 video. That should give a rectangle of 160, 0, 1120, 720, with the background just outside the left and right edges and the frame colour just inside them. A non-fit 100×50 video should land at 590, 335 with right edge 690. After deletion the rectangle reads 0, and a draw with no texture must leave no GL error. A separate test for primitives, light maps and pass blending can go in alongside it.